When an item such as a sceptre subverts a creature, the creature changes sides but nothing shows on screen. The player gets no sign of which creature was taken. The subversion should throw sparks around the converted creature, scaled to its footprint and height, so that an army watching the creature sees it happen. These sparks are visual only. They must not disturb the game's simulation randomness, and a creature with no type should produce nothing.

The creature-effect answer class implements ICreatureEffects. It already handles requests like blasts and effect state words, but it has no answer for spawning sparks on a subverted creature. The item code probably calls through the interface when a subversion succeeds, so the fix is to implement that hook here and have it add particles through the particle manager and factory. That means including ParticleFactory.h, ParticleManager.h and core/Random.h.

The count comes from the creature's type: 6 × (TileSizeXY × (TileHeight + 1) + 1). Each spark is placed relative to the creature's unit position plus the type's centreOffset. Its x and y are jittered by a draw in 0..32 minus 16, so ±16. Its z falls between the creature's base and its height in units, height × kUnitsPerLevel. I'm drawing from g_random, which the comment describes as the view's generator. That is the one to use because these sparks are only seen, and I shouldn't touch whatever generator drives game logic. I'll mask the draw to 31 bits and take a modulus. A zero bound, meaning a creature of height 0, yields 0 rather than dividing by zero. If the creature slot isn't in use, or it has no type, the function returns early. The priority passed to MakeSubvertParticle gets its own named constant.

The test places a wizard with no magic resistance and a brownie next to it, seen by all, and clears the particle manager. It then subverts in range and checks two things: the brownie's army becomes 0, and the particle count equals the formula, which is 18 for a one-tile brownie of height 1. The wizard's test file needs the ParticleManager include for that check.